Applying an ensemble patch is slower than it needs to be. Before any of the compressed body is decoded, the whole old file is checksummed on the calling thread. For large inputs this is a long serial step during which the second thread sits idle.

The checksum should overlap with the body work already in flight. What callers observe must not change. An old file that does not match must still be reported as a checksum mismatch ahead of any body problem, including a body whose compressed stream cannot even be opened. All other failures must keep their current order.

Today `ApplyEnsemblePatch` reads the header, checksums the old bytes, and returns `PATCH_CRC_MISMATCH` right away if they do not match. Only after that does it begin the `Lzma2BlockReader`, parse the stream-set header, read the element list and parameter diff, and start the transform on the second thread. The checksum is pure CPU work over the whole old file. Once the element list is known it could run while the transform task runs. The transform does not depend on the checksum; only the outcome does.

I want to move the checksum to just after `transform_task.Start(transform)`. The decode of the element diff and final diff already happens on this thread, so the checksum goes immediately before it. The ordering contract is the difficulty. A mismatch has to win over everything in the body, including a failing `reader.Begin`. At present, a `Begin` failure returns `PATCH_STREAM_ERROR` early, but it never gets the chance to do so before the checksum, because the checksum comes first. If I move the checksum later and keep the early return on `Begin`, a bad old file plus a broken body would report a stream error instead of a CRC mismatch.

So `Begin` failing must not return at once. I record whether it succeeded in `begun` and construct the `Lzma2BlockRange` with length 0 when it did not. Then I let the status become `PATCH_STREAM_ERROR`. With that status, `read` and `transforming` are false, so nothing touches the reader and no transform starts. After the checksum passes, I emit the held records and return the stream error. That gives the same result as before for a good old file.

The inline magic/count/lengths parsing is tangled with `status == PATCH_OK` guards in its loop, and it gets harder to follow now that a second precondition feeds into it. I will move it into a small function, `ReadBodyHeader`, which fills the lengths array and returns `PATCH_OK` or `PATCH_BAD_HEADER` with plain early returns. The call site then reads as a single line: `begun` ? header result : stream error. The header checks themselves do not change: the magic, at least four magic bytes, the count limit, the lengths summing to the remaining bytes, and at least `kEnsembleBodyStreams` streams.

Two edge cases matter. First, on a CRC mismatch I return while the transform may still be running. I need to confirm that `transform_task` joins or is otherwise safe to destroy mid-flight, and that nothing it touches dies before it. Second, the held records are dropped on a mismatch, as if none of the body work had happened. The earlier code never did that work before this return, so the logged output stays the same. The comment above the block also needs rewording. It should describe this thread checksumming the old file alongside the decode, and state the order of outcomes: mismatch first, then an LZMA2 fault alone, then the first failing step.

Tests should pin down the ordering. A corrupted old file paired with a body that fails `Begin` must give `PATCH_CRC_MISMATCH`. So must a corrupted old file with a bad stream-set header, and one with a good body. A good old file with an unopenable body must give `PATCH_STREAM_ERROR`, and a bad header must give `PATCH_BAD_HEADER`. A valid patch must produce identical output. Logged records should appear only when both checks pass, or on the stream-error path. Running the mismatch case under a thread checker would show whether the early return leaves the transform task safely.